The wire names of the DataSnap protocol are defined more than once. The server-method command type "DataSnap.ServerMethod" sits in both the client format header and the server's method messages. The "ZLibCompression" filter id appears in the client format, the compression filter class and the server setup. Method names such as "connect", "prepare" and "execute" are typed out separately by the client and the parser. Each name should have one shared definition, so that client and server cannot drift apart.

In this command-text code, ResolveCommand loops over rounds. It strips a call prefix through CallRemainder, compares CommandType case-insensitively against kServerMethodCommandType, and switches stored-procedure or rewritten meta-data commands over to that type. The constant used here is the u"DataSnap.ServerMethod" view from the server-side messages header. The client format header declares the same literal again, and the client falls back to its own copy when no command type is given to Prepare. Nothing ties the two copies together.

I want one header for the protocol names, included by both client and server, holding the server-method command type, the compression filter id and the request method names. I am keeping kStoredProcedureCommandType and kMetaDataCommandType in the messages header. Only the server resolves those types, while the server-method type is the one both sides must agree on. I could have had the client include the server messages header instead. That would pull server error texts and defaults into the client, so a neutral header is the better fit. The literal stays exactly "DataSnap.ServerMethod", and the comparisons stay SameTextAscii, so matching behaviour does not change.

Once the old constant is deleted from the messages header, every user has to qualify it with the new namespace. In this file that means the call-prefix branch, the stored-procedure branch, the early return and the post-rewrite assignment. Any other files that used the unqualified name probably still need a look. Tests should pin down three things. A "call" prefix resolves to the server-method type. A stored procedure that names a server method is rewritten. An unknown type still raises kUnrecognizedCommandType. The tests should also check that the client's default Prepare type equals the server's constant.